Request dumps show every value in plain form, passwords included, because the request text gives no way to tell secret fields from the rest. Secret values need to stay recognisable after serialisation, so a dump can mask them, while the service still receives them as they are.

Today Rope::append merges any plain text into the last segment unless that segment is base64. So once the writer has escaped a secret-marked member's value, it is fused with the surrounding markup, and nothing downstream can tell it apart. The writer already knows which members carry kSecret, so the natural place to keep the boundary is the rope itself. I'll add a secret flag on Segment and an appendSecret that always pushes its own segment. Plain append must also refuse to extend a secret segment, and Rope::append(Rope&&) must move secret segments across whole, as it already does for base64. Filtering by element name in the dump code would be fragile, which is why I'm not doing that.

The size and the sent text must not change: a secret segment is ordinary text on the wire. I'm also switching the EInOutError throw to ErrorKind::InOutError to match the new error kinds. A test should build markup around a secret, append a rope that begins with a secret, and check that there are four segments, that the flags and texts are right, that size() is 12, and that the joined text is "<p>ta</p>jne".